The engine test fixture assembles its engines by hand: it keeps its own conversation, scheduler, auction list and price sync as plain members and wires them itself. That wiring can drift from how the application really puts the engines together, so the tick, turbo and back-to-back tests may pass against a setup the program never uses. The fixture should build the engines the way the application does, over a real auction list and the fixture's settings. Post-bid reader status texts and list write failures should also reach the test, and teardown order should be well defined.

Today the tick tests reach straight into the fixture's members. `conversation()` returns `m_engines->conversation`, `cell()` and `setList()` work on `m_engines->list`, every test takes its timer from `engines().scheduler.autobidtimer`, and the post-bid path calls `engines().wired.postBidReader()`. So the fixture holds a hand-built conversation, scheduler and list, plus a separate `wired` object that provides the post-bid reader. Its constructor hooks up the hours reader, the fields reader and the status and turbo signals by hand, using each sender as its own connection context.

I am changing the fixture so it builds the application's engines over an `AuctionList` model and the fixture's `settings`. Both are held through `std::unique_ptr`. The destructor resets the engines first, because they write to the list. Before building, the fixture sets `settings.syncindex` to "0", which is what a new preferences file has. Once the pieces live behind pointers, plain members no longer work, so the fixture exposes them through accessors: `conversation()`, `scheduler()`, `list()`, `priceSync()`, and `engines()` for the whole set. I prefer accessors over reference members that point into the owned objects. The building is done in a separate step, which probably means the engines may be rebuilt within one test. After a rebuild, a stored reference would dangle, while an accessor always returns the current object.

This test file only needs to follow the new access pattern. That means `conversation()` and `list()` in the helpers, `scheduler()` wherever the autobid timer or `setAutomatic` is used, and `engines().engines().postBidReader()` in place of the old `wired` member. The same edits apply in the turbo-bid and back-to-back tests, including the `Stage4Socket` connection. The fixture's own `chooseSyncInterval` and `switchTurbo` also move to the accessors.

The `QSignalSpy` in `endedRowsSaySoOnce` now watches `&engines().list()`. `list()` has to return a reference to a `QAbstractItemModel`-derived object that lives for the whole test. It does as long as `build()` is not run again, since `build()` replaces the list; otherwise the list is torn down only in the fixture's destructor. The fixture's connections now use the engines object as their context, so the lambdas disconnect when the engines go, before the list is destroyed. That matters for lambdas that capture the fixture.

There are new connections too. `PostBidReader::statusChanged` now feeds `statusTexts`, and `AuctionList::writeFailed` feeds both `statusTexts` and a `writeFailures` record. In `pendingTickIsNotPostponedByAReply`, the reply branch hands an empty page to the post-bid reader, which may now add a status text where none was recorded before. Any test that compares `engines().status()` or counts status texts after that point needs a look. The sync interval also now starts at the manual setting rather than whatever default applied before. `timerIsPreciseAndSwitchedOnAgain` and the sync-timer assertions elsewhere should be checked against that.

For testing, the existing tick tests are the check. The timer must still come back on after each tick with the same mode and period, ended rows must still report once through `dataChanged`, and a pending tick must still not be postponed by a reply. If they pass unchanged against engines built the application's way, the fixture matches the real assembly. A separate test should confirm that a failed list write shows up in `writeFailures`.